Two end-to-end test suites, one for the link and one for the whole-radio Read/Write and RAM transfers, both drive the real port layer against the simulated radio. Each carries its own copy of the same scaffolding: starting the link core with the key material, a temporary settings file, a status-recording link UI, starting and stopping the simulated radio on a slot, checking the port and counting radio events. The copies already drift apart. I want that setup kept in one shared place, so each suite keeps only what is particular to it and new simulated-radio tests need no copied boilerplate.

Today both suites derive straight from the gtest test class. Each SetUp starts the link core with the key file from RADIO_SOURCE_DIR, checks a QTemporaryDir, points IniFilePath at tarnbex.def inside it, clears the port provider, installs a StatusUi as the link UI, zeroes StopComFlag, sets CurComPort to its slot and clears ComPortState. TearDown closes the port, removes the UI, stops the radio and clears IniFilePath. Starting the radio means radio.start on the slot, then CheckComPort and a check that ComPortState for the slot is 1. Both classes also have an eventsStartingWith helper and members for the radio process, the temporary directory and the UI. The two copies differ only in the slot number (3 in the link suite, 4 here) and in the UI. This suite's StatusUi also counts refusals from showRefusal.

I am moving all of that into a shared fixture base, SimulatedRadioFixture, in the linktest namespace. The slot is passed to its constructor, so SequenceEndToEnd passes 4 and EndToEnd passes 3. The base owns radio, dir, ui and a slot member, and it provides SetUp, TearDown, startRadio(options) and eventsStartingWith. Its StatusUi has to keep the refusals counter, because this suite relies on it. A template, or a helper struct that each test holds as a member, could also remove the copies. A base class fits better, because gtest already runs SetUp and TearDown through virtual overrides, and the derived classes can call the base versions explicitly around their own work.

Ordering is the delicate part. In SetUp, the base runs first. Its ASSERT_TRUE calls only return from the base function, so the derived SetUp would go on and set more state after a failed link-core start. gtest still skips the test body after a fatal failure in SetUp, so this is acceptable. In TearDown the order is reversed. SequenceEndToEnd clears its transfer view and EndToEnd clears the event pump, and only then is the base called to close the port and stop the radio. The same applies to startRadio. This suite writes the initial image to a file and appends --image. The link suite appends --pace and --identity. Both then defer to the base, which starts the radio and checks the port. A failed assertion in the base version returns only from that function, not from the caller. The callers do nothing after it, so behaviour is unchanged.

Outside this file, the link suite's tests refer to the constant Slot, which no longer exists. They have to use the fixture's slot member, for example in ProbePort(slot, 2). Any other use of Slot, StatusUi or keyFile in either file has to be renamed or removed. The new header probably needs adding to the test build, and I still need to check how the test target lists its sources.

No new test is needed. The existing suites are the check: every test in both suites should still pass unchanged. That confirms the port opens on the right slot, refusals are still counted, status text is still collected, and the settings file still lands in a fresh temporary directory for each test.